When a program fails to compile, or an image is refused because its format doesn't hold the image's elements, nothing checks that the half-built OpenCL object is released. Such a leak would hold a reference on the shared context, so tests should catch it.

Today the compile-error test only checks that a ClProgram built from broken source throws and that each logged build-log line mentions an error. It says nothing about cleanup. If the constructor creates the cl_program and then throws on the failed build without releasing it, the program keeps a reference on the environment's context, and that leak goes unnoticed. The image test that rejects a mismatched format has the same gap.

I want to observe cleanup from outside, without reaching into the classes. Every program and memory object holds a reference on its context, so CL_CONTEXT_REFERENCE_COUNT is a cheap proxy. I'll add a small shared test helper, contextReferences, read the count before the throwing call and assert it is back to that value afterwards. This pins down that a failed build leaves no program alive. Whether ClProgram and ClImage actually release on failure still needs a look, and a fix if not.